The join-corpus test cannot run in the Windows build. It builds shell commands by wrapping paths in single quotes and sending output to /dev/null through std::system. Under wine, every outside check also starts a Linux shell, so running the whole corpus is very slow. The test should run correctly on Windows and finish in reasonable time, the way the sanitizer builds already do.

Today Quoted wraps a path in single quotes using path.string(). RunQuietly appends " >/dev/null 2>&1" and hands the result to std::system. Both assume a POSIX shell and narrow-string paths. On Windows, std::system goes to cmd, and the outside tools run through a Linux shell started from wine. So the quoting and the redirection break there, and each check is expensive. The other test files are moving to the shared helpers in tests/support/command_output.h: testing::ShellQuoted and testing::CommandStatus. I'll route Quoted and RunQuietly through those same helpers rather than add Windows branches locally. That keeps the quoting and status decoding in one place. Output probably still needs a look so that it uses the same path.

For cost, the sanitizer settings already cut the work: kDefaultStep of 10 and kRenderEvery of 25. I'll extend both #if conditions with defined(_WIN32) and update the comments to match. FOLDANT_JOIN_CORPUS_STEP still overrides the step. The test should still join and render-compare a sample of the corpus on Windows. The normal POSIX build should keep its step of 1 and render every file.